When veltd refuses a lock or unlock request, the trust policy marks the daemon's state as uncertain. From then on, every further pass through the locking path sends the same refused request again, even when no network report or setting has changed in between. A refused request can therefore be repeated many times in quick succession. That produces an error each time and floods the log. A refused request should be tried again only at the next report of the network monitor, a network settings change, or a restored link to veltd. A request for a different profile should still go out at once.

Today `sendLock` sets `lockUncertain_` when veltd refuses a request. That flag makes `setLockedProfile` bypass its "same profile, nothing to do" shortcut, so any call with the same profile resends it. It is meant to make the next change retry, but nothing distinguishes a real new report from a repeated evaluation. For example, `handlePendingNetworkProfile` running twice on the same snapshot hits veltd again with a request it just refused. The flag still matters for link restoration and for success after a failure, so I want to keep it rather than repurpose it.

I'll remember the exact request that was refused, as a `refusedLock_` member. Its type is `std::optional` over the `shared_ptr`, so an unlock (nullptr) is distinct from "nothing refused". `setLockedProfile` returns early when asked for that same profile again; the comparison is pointer equality. Asking for a different profile still goes through. A successful `sendLock` clears the memory. So do the points where a retry is legitimate: `setCurrentNetworkProfile`, `networkManagerDidDetectNetworkProfile` before it forwards to `handlePendingNetworkProfile`, `handleNetworkSettingsChanged`, and `daemonLinkRestored`. `handlePendingNetworkProfile` itself must not clear it, because it is the path that repeats. The header comment on when a refused request is resent needs rewording to name these triggers.

Tests should pin down three things. After a refusal, a second `handlePendingNetworkProfile` with the same profile sends nothing more. The settled `setCurrentNetworkProfile` retries exactly once and shows the lock engaged. A refused unlock behaves the same way, and a refusal during `daemonLinkRestored` is retried by the next report. Asserting the whole action log, not just its leading entries, catches extra sends. Turning autoconnect off in these tests probably keeps unrelated actions out of that log.